The view window's image information button does nothing when clicked. It should open the information dialog for the image that is currently shown. The viewer is also moving to one window font for the whole suite. The range panel's small legend captions and the bold welcome banner each work out their own sizes from their widget's font. They should instead scale consistently from whatever base font is in use, so they stay readable and in proportion when that base font changes.

In ViewPict::connectHandlers, Command1, Command2, SSCommand4, SSCommand5 and the RangeV signals are all wired to slots, but SSCommand10 is not. Clicking it therefore does nothing. The header is gaining an SSCommand10_Click member for the image information dialog, so the missing step here is one more connect on QAbstractButton::clicked next to the others. What the slot actually shows is handled elsewhere and still needs a look.

The font handling is the other concern. buildRangePanel shrinks each Label1 caption by taking pointSizeF() * 0.8 with a floor of 6.0. buildWelcomePanel multiplies the banner's pointSizeF() by 1.5 with no floor at all. Both assume the base font is defined in points. Once main calls SuiteFonts::UseWindowFont, the base font comes from the suite instead of each widget. If that font is ever set in pixels, pointSizeF() returns -1, and the banner's multiplication would give a negative size. I want one helper, SuiteFonts::scaled(font, factor), that both sites use, so the arithmetic and any minimum live in one place. Keeping the hand-written multiplications would leave two slightly different rules.

For the labels, scaled has to keep a readable lower bound like the current 6.0 floor, or the captions could shrink further than they do today. The banner still sets bold itself after scaling, so that stays local. I also need the SuiteFonts include in this file.

A test should check two things. Clicking SSCommand10 reaches the information slot. Scaling by 0.8 and 1.5 gives sensible positive sizes for both point-based and pixel-based base fonts, and small fonts still respect the minimum.